Each modem back end, the AT modem and the simulator, keeps its own copy of the call and hold state: port open, connection state, phase, hold state, hold event and reply, granted hold, caller identification, and the decision and hold deadlines. Each also writes its own answers to monitor and control queries, status, and trap state. The two copies drift apart and every fix has to be made twice. Lorvexctl and the traps should see one consistent account of that shared state whichever back end runs. Each back end should answer only for what is truly its own, such as the AT modem's reported line rates.

AtModem carries its own fields for the call and hold state: ready_, conn_, phase_, hold_, holdEvent_, holdReply_, grantedHold_, callerId_, decisionEnd_, holdEnd_ and connectedAt_. On top of them it implements monitor(), control(), status() and trapState() in full. monitor() answers the hold figures, the decision time left and the caller ID without privilege. Privileged callers also get the connection state, the connect time and the two rates. status() fills every field of the StatusReply, and trapState() maps the trap codes onto the same fields. From its own changes, SimulatedModem has near-identical fields and logic. So two classes each describe the same procedure, and each keeps its own rounding of deadlines and its own rule for holdLeft when the hold is unlimited.

The simulator is moving onto a shared ModemBackend base that takes the event emitter and holds a state_ object. That object has accessors: portOpen(), conn(), phase(), grantedHold(), decisionEnd(), holdEnd(). It also has mutators such as setConn, setPhase, setHold, setCallerId, portOpened/portClosed, stopDecision and stopHoldClock. The generic answers belong there, beside the state they read. They should not be copied into each back end. I will move AtModem onto the same base, so its header drops the monitor/control/status/trapState overrides and its private Phase enum, and the phase list moves to the shared state header.

What stays in this file is what only the AT back end knows. lineFigure() answers the rate figures. kMonRxRate gives rxRate_ and kMonTxRate gives txRate_, and any other code gives 0 and so fails. It answers only when the carrier is up, meaning connected with phase None, and the reported rate is positive. This matches the rule that a figure the modem never reports is a failed query, never a guess. addStatus() takes the reply the base has already built and adds the back-end tag, the remote grant guesses from mohPossible(), remoteGrantSeconds from state_.grantedHold(), threeWay, figuresValid = 0 and the two rates. I will assume the base fills portOpen, connState, connectMs, the hold fields, decisionLeft, holdLeft and the caller ID. I still need to check that it keeps the old rules: kUninitializing when the port is not ready, holdLeft -1 when on hold with no deadline, and seconds rounded up.

The line commands keep their behaviour but read state_ instead of ready_/conn_/phase_. PortOpen still refuses with the same two texts. Dial still refuses a busy line, and it still defers through pendingDial_ while the port is not ready, the init is running, the link is busy or a hang-up is being made sure of. Hangup, the hold response and the user outgoing call go through the same tests as before. One point to check: ready_ meant "initialised". In the old status() and the old PortOpen refusal it was the thing that told "port open" apart from "being initialised". So state_.portOpen() must become true only once the AT set-up finishes, not when the serial port opens. Otherwise the "being initialised" text is never chosen, and a dial during init goes straight to dial().

The old control() path for kCtlHoldResponse and kCtlOutgoingCall disappears from this file. I assume the base sends these to respond() and outgoingCall(), which are probably virtual hooks now, and that it keeps the "not ready means refuse" check. I need to confirm that. The rest of the AT code that assigned the old fields, such as the result-code parser and the hold handlers, also has to switch to the state_ mutators so traps fire from one place.

Tests should pin down several things. The rates answer only while connected with phase None and a positive rate, and fail otherwise. Status has backEnd AtModem, figuresValid 0 and the rates in rates[0] and rates[1]. A port that is open but still initialising reports not-ready and gives the "being initialised" refusal. The hold and trap values seen through the base match those the simulator gives for the same sequence of events.